The recipient history keeps whatever was in the recipient field, drop-down or group list, including typos such as "38050ABC" or "380-50-12". Those entries come back in the drop-down later. The history and the drop-down should hold only valid phone numbers. A mistyped entry should never be saved or offered again.

Today RecipientHistoryToSave puts the trimmed current text first, then takes entries from the drop-down and the group lines, skipping only blanks and repeats. RecipientDropDown filters the loaded history the same way. Nothing checks that an entry is a phone number, so a half-typed or mistyped number survives into the saved list. Old saved histories may already hold such entries. I add an IsValidPhone check in three places: on the current text, inside the take lambda, and in RecipientDropDown, so stale bad entries are dropped when read as well.

The current text stays in the first slot. When it is invalid I store an empty string instead of removing the slot, which keeps the layout the "group fills up" case expects: an empty first entry and then the numbers. The dedup set still holds that first entry, so it holds the empty string in that case. The group lines are trimmed before they reach take, just as the current text is, so the validity check in take sees them trimmed. Sender history is left alone.

The existing test rows use bare digits like "1". I rewrite them as full numbers starting with 38067. A new row needs an invalid current and invalid entries in both the drop-down and the group. It should show that only the valid ones are kept, after a leading empty slot.